The example sketches generated for a sound (the Arduino player and bank sketches, and the ATtiny85 ones) declare globals and macros with plain names like st, playing, next, start, RATE and SAMPLE_TICKS. When someone pastes one of these into a larger sketch, or the included header or another library happens to define the same names, the build breaks or, worse, silently picks up the wrong symbol. The generated sketches should keep working when dropped alongside user code and other headers, so their own names must not collide with anything the user is likely to have.

Right now the Arduino player template declares a global NAME_state named st and hands &st to NAME_begin, NAME_loop and NAME_next_u8. The bank template adds a volatile bool playing and a static uint8_t next inside loop(). Those are about the most common names a sketch author could pick, and next in particular is easy to collide with. The ATtiny templates are worse because they are plain C with macros: RATE and SAMPLE_TICKS are preprocessor names that would clash with any header defining them, and start() is a file-level function.

I want every identifier that the template itself introduces to carry a project prefix, so I'm using quavel_ for variables and functions and QUAVEL_ for macros: quavel_st, quavel_playing, quavel_next, quavel_start, QUAVEL_SKETCH_RATE and QUAVEL_SAMPLE_TICKS/CLOCK/OCR. Wrapping things in a namespace or making them static only covers part of it. The AVR C sketches have no namespaces, and macros ignore scope anyway. A consistent prefix works in both languages and is easy to grep for. The names coming from the generated header, like NAME_state and NAME_begin, already carry the sound's name, so they stay as they are. Register names such as OCR2A, TCCR1B and the ISR vectors are fixed by the hardware and stay as well. The comment in loop() that tells the user how to replay needs to name quavel_st too, or it would point at a variable that no longer exists.

Since the Arduino and ATtiny templates share names like st and playing, I'm renaming both sets together so they stay alike. A test should generate each sketch variant, player and bank, with and without NAME_LOOP_END, and check that it compiles. It should also check that none of the bare names st, playing, next, start or RATE appear as declarations in the output any more.